The effect-texture table is global and survives from one test to the next. A test can leave behind entries that name textures already freed, and the next test then sees stale state. Every fixture-based test should begin with an empty table, not only the one suite that clears it by hand today.

The DemoFixture constructor drains platform events, initializes the shader manager, then sets up the demo manager, window and clock. It never touches customTextureManager. That means any entries one test registers are still there when the next test runs, and they may point at textures that were destroyed along with the earlier test's resources. Right now the dev-reload suite avoids this with its own helper, emptyEffectTextureTable, which it calls in SetUp. That protects only that suite. Other fixtures get the same leak with no guard.

The clean fix is to move the clearing into the shared fixture and drop the per-suite helper, along with the includes that only the helper needed. I reuse the helper's approach: open an empty std::tmpfile, pass it to loadDefinitions, and close it. The helper asserted that tmpfile succeeded. A constructor can't use ASSERT_*, so I wrap the call in an if and skip the reset when tmpfile returns null. The reset has to happen after shaderManager is initialized and before the demo manager starts. A good test is one that runs after another test has registered effect textures and checks that it starts with no stale entries.